After a clear (a redraw), the playback text must start afresh. Today a playback mode reported by a frame decoded before the clear, but reaching the router only after it, is taken as the mode of the next picture. The next real frame in that mode then announces nothing, so "Playback( PAUSE )" goes missing. Stale modes from before a clear should be ignored.

The router keeps the last playback mode it announced and emits a status text only when a frame reports a different mode. A clear resets that remembered mode, and the "clear resets the mode" row covers this. Frames are decoded off the GUI thread, though, so one decoded before the clear can hand its mode to the router after the reset. The router then stores 48 again, and the next genuine frame in mode 48 looks like no change, so no text appears. The cure is to tag each mode report with the clear count it was decoded under and to drop reports whose count is not the current one. The status signal should carry that count too, so a listener such as a wall can throw away a status that was queued before a clear. The listener helper in the tests has to follow the same rule.

For the test I am adding a "b<mode>" step to playbackTexts. It calls checkPlaybackMode with the mode and clears() minus one, which stands for a report from the stream before the last clear. The new row is "f48", "x", "b48", "f48". It must still yield "Playback( PAUSE )" twice: once before the clear and once for the first real frame after it, with nothing from the stale report.